When files or folders are given to the program, for example through Explorer's "Open with" or a shortcut with arguments, they are ignored and the list starts empty. They should go into the list at startup as one batch, the same way a drop onto the grid does.

Today RunProgram builds the main, merge and preview windows and calls RunMessageLoop, which shows the main window with SW_SHOWDEFAULT and then pumps messages. The command line is never read, so arguments passed at launch are lost. Main already has an intake path for drops, AddDroppedPaths on its Intake(), and it handles a mix of files and folders as one sorted batch. Reusing it keeps ordering, folder expansion and any message boxes the same as for a real drop, so I won't write a second intake path. What I still add is a helper, CommandLinePaths, that takes GetCommandLineW(), skips the program name and turns every remaining argument into a full path.

The order matters. Intake may show dialogs or resize the grid, so the main window should be visible before the paths go in. I move ShowWindow out of RunMessageLoop into RunProgram and call it first, after SetMergeWindow, then feed in the paths. With no arguments the batch is probably empty, and that needs a check that it is a no-op. Tests should pin down the parsing: every argument after the program is taken, relative paths are made full, and quoting is handled.